Every reader command today takes two calls, a start and then a wait, and some call sites forget the wait or end up mixing the two. Commands should run with one blocking call. The convenience methods on the access reader should follow that form, just like the other reader classes.

MyRdrAccessReader wraps its commands in convenience methods: startReadInfo, startWriteAccessConfiguration, startWriteTagReaderConfiguration and startReadTag. Each of them forwards to the base class start(command, connection[, text]), and callers then have to call waitForReader. The base class is probably getting a blocking run() that starts the command and waits in one call. The tests already use it (runTestConnection, run(command, c), runReadInfo) with no separate wait. So these wrappers need to become runReadInfo, runWriteAccessConfiguration, runWriteTagReaderConfiguration and runReadTag, and each should forward to run.

I am renaming rather than keeping the start names with blocking behaviour. A start-named method that blocks would mislead readers, and the rename makes the compiler find every stale caller. The same rename applies to MyRdrProgrammer and to MyRdrTZ60::runPairing. Any other callers of the old names, such as UI code, still need a look. The existing reader tests should still pass with the single-call form, including ReadInfo and connection-failure cases.